The load benchmarks check documents, pictures and socratic replay against the budget of 2 s and 512 MB, but nothing checks saved work (review data) that is as large as it is allowed to be. A homework item can be handed saved work near its 4 MiB limit: many identical entries for an object the problem lacks, many entries of no known kind, or one enormous answer. We need a benchmark row for each of these three cases. Each row should show the load time, the peak memory and how many log lines the mistakes produced, so a regression in any of them is visible.

The benchmark file already covers the largest documents, picture-heavy documents and the replay of review data holding the most socratic steps. The header comment lists them and promises that each loads within 2 s and 512 MB, with "peak_MB" as the process's peak resident size. Saved work has its own size limit, 4 MiB. Nothing exercises review data that is large because it is full of mistakes or of one huge value. These are the inputs most likely to hurt. Each bad entry could add a log line, and a single 4 MB answer has to be stored and displayed.

I'm adding one benchmark function with three ranges. It uses DenseRange(0, 2) rather than three separate functions, because the setup is identical and only the bytes differ. A small builder returns the bytes. Range 0 is 150,000 copies of a data entry for "zz", an object the sample problem does not have. Range 1 is 200,000 step entries named "ask", which are not of any object's kind. Range 2 is one "perim" data entry whose value is 4,000,000 sevens. All three share a root with state "waitinginput" and step "fence". Each stays just under the limit, so the rows measure load cost and are not refused for size.

I don't simply call replayAndShow. That helper is built around a count of socratic entries, and these rows need different things. The item loads examples/sample-problem.xml in HomeworkMode, then loads the review data, then calls Display on a Panel widget and paints it. That covers the full path a student's saved work takes. If the sample file does not open, the row is skipped with an error instead of measuring nothing.

LoadReviewDataFromBytes may throw if the whole saved work is refused. I catch that exception and mark the row skipped with "the saved work was refused whole". A row that silently measured a refusal would look fast and prove nothing. The item is still displayed afterwards, so the row does not crash.

Beyond peak_MB and review_KB, I report log_lines, the sum of LoadLog() and Log() sizes. This is the number that shows mistakes being collapsed. The companion test expects the 150,000 like entries to become one line with a count, and distinct kinds to be capped with a final summary line. If someone breaks that, this counter jumps to six figures while time and memory might still look tolerable. Destroying the item happens between PauseTiming and ResumeTiming, so teardown of a large log or value is not charged to the load. I use MeasureProcessCPUTime with a single iteration, matching the picture benchmarks in the companion file, because a large load may use other threads and one run is enough at these sizes. resetPeak is called at the start of each iteration so the peak belongs to this row.

I'll register the benchmark after the socratic replay rows and extend the header comment to name the three cases and that each mistake is said once. The test that pins the behaviour down belongs in the review-data tests. It should check that 150,000 like entries give exactly one line with the count and that like failures of one object are counted together. It should also check that past a hundred kinds the rest are summarised in one line, and that valid entries are still read.